Every item operation on a database connection prepares its SQL statement again and then throws it away. Preparing the statement costs more than writing the item, so bulk writes are slow. Each connection should reuse its statements. Readers must still see other connections' writes, and readers must not block writers.

Today `put`, `get` and the other item operations each call `prepare` into a local `Statement`. That statement is finalized when the call returns. `run(const char *)` does the same for transaction control. Parsing each time costs more than the write itself. I will keep one slot per statement in a `statements_` array on the `Database`, indexed by an enum `Sql`. Each slot is prepared lazily the first time it is asked for. The array is declared after `db_` so it is destroyed first, which finalizes the statements before the connection closes. I could prepare every statement up front in `configure`, but lazy preparation avoids work for statements that are never used.

The risk of reuse is that a stepped statement that has not been reset keeps a read transaction open. A statement that returned a row, or that stopped early with not-found or a type mismatch, leaves its snapshot stale and can block a writer. A scoped guard will reset the statement and clear its bindings on every exit path. A test should have a second connection repeatedly read a found item, a missing item and a refused item, while the first connection writes between those reads. The reads must see each new value, and the writes must not be blocked.